URL encoding and decoding do not round-trip in two cases. In UTF-16 a space is encoded as a bare "%20", which does not read back as a space. In UTF-8 a cut-short escaped sequence such as %E4%B8 decodes to one U+FFFD per byte, unlike browsers. The space should survive the round trip, and broken sequences should decode the way WHATWG's decoder does.

Right now URLEncode handles every unit below 0x80 as ASCII. The space becomes "%20" in every charset. That is one byte, but in UTF-16 every character is two bytes, so the space cannot read back. Other ASCII stays literal and reads back as the one unit it is, so only the space needs to change. In Utf16Le and Utf16Be I will send the space down the same per-byte "%XX" path as non-ASCII, which gives %20%00 little-endian. URLDecode has a related gap. When no run of escapes forms a character and the single byte is not ASCII and not a character alone, it writes U+FFFD and takes exactly one escape. So %E4%B8 in UTF-8 gives two replacements.

I will make the U+FFFD cover the maximal subpart instead. In UTF-8 that is the longest prefix some well-formed sequence begins with, with the first continuation byte checked against the lead's own second-byte range; I am adding that rule as Utf8MaximalSubpart beside the lead table. In GB18030 it is a started four-byte form: two or three bytes. Every other charset keeps one byte. The count must stay within the escapes actually read. The header comments need the new behaviour. Tests should cover %E4%B8 giving one U+FFFD, %E4%41 giving U+FFFD then "A", a GB18030 cut four-byte form, and the UTF-16 space round-tripping.